Receiving mail over POP3 is slow and wasteful. Every message costs a full round trip: RETR waits for its reply, then the next RETR goes out, and deletions work the same way. A session that was dropped without QUIT leaves its messages on the server, and the next connect downloads and stores all of them again. That wastes bandwidth and can duplicate the inbox. The client should recognise messages it has already stored so it only deletes them. It should fetch and delete faster on servers that accept commands ahead, without getting the dialogue out of step.

Today RetrieveMessage sends "RETR n" through command() and reads the reply before doing anything else, and DeleteMessage does one Transaction per DELE. The component has no UIDL or CAPA support. Callers therefore cannot tell which messages they already hold, and cannot tell whether the server accepts commands sent ahead. The redundant refetch after an unclean close, and the per-message latency, both come from this.

Pipelining is the core of the change, and the risk is that queued replies desynchronise the stream. I keep two queues: the messages the caller announced (FPlan) and the RETRs already on the wire whose replies are unread (FSent). If the requested number sits at the head of FSent, I pop it and read its reply with aheadReply, which reports the reply line as Transaction does. I then top up with sendAhead before raising on a negative reply. Otherwise I first drain the outstanding replies, discarding the body of each positive one, and then send this RETR and the next batch together. The caller chooses the depth via PlanRetrievals. Ahead 0, or DeleteOnRead, keeps lock-step, because a DELE after each message would collide with the RETR replies already queued. Sending ahead is explicitly opt-in, meant only for servers that announced PIPELINING. The component cannot decide that on its own without an extra CAPA, and the caller wants the CAPA result anyway.

Every other path has to drain first: quit, DeleteMessage, the new UIDL and CAPA calls, and DeleteMessages. Connect has to clear both queues and FAhead, because bytes from a dead connection cannot be drained. When RetrieveMessage fails, I clear the plan and try to drain only if the operation is alive, still connected and not canceled, swallowing std::exception from that attempt so the original error propagates. DeleteMessages sends DELEs in batches of 100. That is a bound I pick so replies never fill both sides' buffers while commands are still being written. It fires OnSuccess per accepted reply, and on the first refusal fires OnFailure and throws, so no later batch goes out. It checks the Lifetime handle so the component dying mid-loop ends quietly. With FAhead at 0 it simply loops DeleteMessage.

UIDL parsing has to be strict. Each line must be "number id", with the number equal to its position and a non-empty id. A bad line poisons the whole list, but I still read to the terminating dot so the stream stays aligned. Returning false leaves Ids empty. readMultiLine strips line ends, stops at ".", and undoes dot-stuffing; CAPA reuses it. STAT also gets the third field parsed as octets, with anything missing, unparsable or non-positive read as 0. That lets the caller size its lookahead by mailbox bytes.

The form needs matching changes. It sends CAPA and detects PIPELINING case-insensitively from the first word. It keeps a seen-ids file beside the inbox store and includes it in the files it handles. It uses UIDL to skip messages already stored, and caps the plan depth by a message count and an octet budget. Store commits are wrapped per batch.

Tests should pin the command sequence: CAPA and UIDL after login, then RETRs and DELEs. A session closed without QUIT must be followed on reconnect by deletes only, with only a newly arrived message fetched. I'd also want coverage of an out-of-plan retrieval draining correctly, a refused RETR mid-pipeline, and a malformed UIDL line yielding false without leaving the stream out of step.